When fxText is pointed at a large text file, it turns every character into its own glyph scene. A 9.6 MB file used 8.3 GB of memory. Today nothing stops this. Text files beyond a reasonable size should be refused, and a warning on stderr should name the file. The effect should then show its "Text" attribute instead, so a wrong or oversized file cannot exhaust memory.

At present fxText::TakeText reads _sTextFile in full through rvDataPack::ReadAll. When it gets data back, it uses the bytes up to the first zero byte as the text, and every character then becomes a glyph scene. Memory use grows with file size, and nothing bounds it. The cleanest fix is a check right after ReadAll: if the returned size is over a bound defined on rvDataPack (kMaxTextBytes), report a warning through rvReport naming the file and the limit, free the buffer, and set pData to null. The existing no-file path already leaves _Params._sText on the "Text" attribute, so I reuse it and add no second fallback. I put the bound on the data pack rather than inside fxText so that fxTextNeon and any other reader of text files can probably share it; that still needs a look. Checking after reading a whole 9 MB buffer is acceptable, since the glyph scenes, not the read, cost gigabytes.

The test builds an archive holding a file of exactly bound + 1 bytes, which is the first size that must be refused. It sets "Text" to "abc", captures stderr, and starts the demo. It checks that the warning carries the "morvane: warning: fxText:" prefix with the quoted path. It also checks that _sText stays "abc" and that the vector scene has exactly three children, one per glyph.